When the list's target path turns into a device (for instance something swapped in a null device while the list was being built), committing the output probably replaces the device node with a regular file. Instead, the list should be written into the device, the device must stay in place, and no temporary copy should be left behind.

OutputFile appears to build the list in a sibling copy and move it over the target on Commit. The existing tests pin the ordinary cases: a regular file gets replaced whole, and a link elsewhere keeps its old content. Nothing covers a character device at the target name. A rename there would silently turn the device into a plain file, which is never what the user wanted. The key point is that the check on the target's type has to happen when Commit runs, not when the object is constructed, because the name can change in between. When it finds a device, Commit should write the contents through the existing node and then delete its own copy rather than renaming. This probably needs a look in the platform code.

For the test, I create the device with mknod using makedev(1, 3), which needs sys/sysmacros.h. That is the null device, so writing into it does no harm. Making device nodes usually needs privileges, so the test skips when mknod fails. I build the OutputFile and write to it first, and only then rename the device over the target before Commit. That pins the commit-time check. The test asserts that the target is still a character file and that the directory holds exactly one entry, so no temporary copy remains.